Creating a database currently promises an empty SQLite file made up front, unlike PostgreSQL where the server creates it. For SQLite, creating should only clear the way and let the file appear when first opened. Existing-file checks and `replace` must still work.

Today the comment on createDatabase says it makes the named database empty in both cases: a new SQLite file, or a new PostgreSQL database created through the server's `postgres` database. For PostgreSQL that stays true. For SQLite I want to stop creating the file myself and leave that to the first open. The function then only makes room: with `replace` it drops an existing file, and without it, it refuses one that already exists. I keep std::runtime_error as the failure signal and leave dropDatabase's contract as it is, still removing the journal files. The header comment has to say this plainly, or readers will expect a file on disk straight after the call.

Callers that assumed the file exists right after createDatabase still need a look. The bench code now pulls in QFile, probably to check for the file itself. A test should pin down four things for SQLite. After createDatabase without replace on a fresh path, no file exists yet. Opening the path afterwards creates the file. An existing file without `replace` throws std::runtime_error. With `replace`, the existing file and its journals are gone.